A screen reader never announces which page of a paged grid the player is on. On the desktop and in the web page mirror, the page number and count should be spoken after the group's description, in the player's language. When the page turns, the new page should be announced.

Right now CPagedGrid::Describe fills in page and pageCount on the node, but nothing speaks them. The ATK side only sets the accessible description from node.description. The web mirror passes page and pages as raw integers, and the script side would then have to build its own wording. I want one translated phrase, produced where Tr is available, so the grid adds a pageText string made with FormatText(Tr("第%d页，共%d页")). I also want a single place that joins it to the description. If either part is empty, the join should give the other part unchanged. Otherwise it puts one space between them, so there is no stray leading or trailing space.

CAtspiTree::Update has to compare the joined text before and after, not just description, because a page turn changes nothing else. SendNode sends the joined text and stops passing page and page count. The mirror flag constants probably move into PageContract, and the script's node() signature needs a look so that it matches. A test should check three things: a page-only description, that a page change updates it, and that a real description gets the page appended after a single space.